The main window forgets several things between runs. Its settings file keeps the check boxes and the keyword field, but not whether all operations are shown, which interface language the user picked, the last folder used for opening or saving files, or the window's size and position. Each start falls back to the defaults, so users must resize, re-pick the language and browse back to their folder every time. These should be saved on exit and restored on start. Settings files written before this should still load, keeping the defaults for the missing values.

Right now saveSettings writes the check boxes and the containing-keywords text as name/value lines into the file at places().settingsPath(). loadSettings reads them back inside a try block, so a missing file on first start keeps the design values. Nothing else the window now has is stored: the show-all state, the language choice, m_lastFolder and the geometry. The window gained layouts, menus and languages after this format was fixed, so the format needs more keys. I'll use new names for them, and a file that lacks them keeps the defaults.

I'll follow the existing pattern. Show-all is written as "1" or "0" from allOperationsShown() and restored through showAllOperations. The comparison trims the value and checks for "1", so a missing key reads as off. The last folder goes through fromQt/toQt. For geometry I'll use Qt's own saveGeometry rather than storing four numbers. Its QByteArray isn't line-safe, so I base64 it. On load I only call restoreGeometry when the value is non-empty, so an older file leaves the design size alone. Qt already moves a window saved on a screen that is gone, or larger than this one, back onto the screen it has. I'll note that in a comment instead of clamping by hand.

The language is different. It has to be known before the window is translated, probably before loadSettings runs, so it can't just be applied in the same pass. I'll add a separate readLanguageChoice const that loads the file on its own and returns the trimmed value. It returns an empty string when the file can't be read, which means the built-in texts. The caller that applies a language still needs a look to make sure it uses this choice and keeps m_languageChoice set, since saveSettings writes that member back.

Tests should pin down a round trip of each new key and an old file without them loading cleanly. The language-file tests now expect missing keys to keep the built-in captions instead of blanking them. Until the catalogue does that they skip through missingKeysKeepBuiltInTexts, and that part belongs to the translation side, not here.